The program is gaining a "Journal audit" window, reached from the View menu. The scripted driver that runs the program for tests and screenshots cannot reach it yet. It can size the main window, darken the palette, press the map's "Log" and save main.png and map.png. It has no way to open the audit window or capture it. I want the driver to be able to open "Journal audit" on request and, when grabbing, save an audit.png beside the other screenshots. That lets the new window be exercised and pictured the same way as the others.

Today the driver's timer counts ticks in `sized`. On the sizing step it resizes the main window from VANTREL_DRIVE_SIZE and, if VANTREL_DRIVE_LOG is "1", clicks the map's "Log" button. Once `sized` reaches 4 it marks itself ready and saves main.png and map.png when VANTREL_DRIVE_GRAB names a folder. Then it prints "driver: ready". Nothing touches the audit window.

The main window now builds a View menu action with the object name "AuditAction", so I'll trigger that action by name, as the operator's menu choice would. Calling into the window directly would bypass the path the operator actually uses. I'll do it under a new VANTREL_DRIVE_AUDIT=1, alongside the existing log click. Opening the audit probably makes the engine start reading ALL.TXT and comparing it with the log, with progress shown as it goes. Four ticks is likely too soon for a useful picture, so when the audit is asked for I'll wait until `sized` reaches 20 before declaring ready. The other runs keep their current 4. Twenty is a guess at a comfortable margin, not a measured bound.

For the grab, I'll find the window through the existing TopLevel helper by the name "AuditWindow". That relies on AuditWindow setting that object name, which I still need to confirm. I'll save it only if it exists and is visible, the same guard used for the map, so runs without the audit stay unchanged. The header comment needs the new variable and audit.png. A driver test should pin down that VANTREL_DRIVE_AUDIT=1 with a grab folder yields audit.png, and that without it no audit.png appears.